Reading large JSON documents spends too much time in small per-value costs. Object keys are short, yet the check that members are already in ascending order and the key lookup in `find` both go through library comparison calls for every member. Destroying values switches on the kind even for scalars, and moved-from containers still have to be torn down later. Reading and freeing a parsed tree should be cheaper for typical documents, with no change in key order, lookup results or equality.

Today `normalize_members` checks whether keys are already strictly ascending by calling `std::string_view::compare` once per adjacent pair. `same_key` compares the length, then the first byte, then calls `memcmp` over the whole key. Keys are almost always short, so the call overhead is a large share of the work. I want a `compare_keys` helper that walks the shorter key's bytes in a loop when that length is at most 16, and falls back to `compare` above that. Bytes must be compared as unsigned char so the result matches the library's bytewise order. After the loop, a shorter key that is a prefix of the longer one sorts first. `same_key` gets the same treatment: length check first, a byte loop up to 16 bytes, `memcmp` beyond that. The empty key falls out of both loops naturally, so it needs no special case.

Destruction also changes. The destructor and `destroy` switch over every kind. Once kinds from string upward are ordered after the scalars, a single `kind_ >= JsonKind::string` test can skip scalars inline, and the switch moves out of line into a new `destroy_payload` in this file. That ordering is an assumption I have to check in the enum. `construct_from` will destroy the emptied source payload and set the source to null, so a moved-from value costs nothing to destroy. The reader then builds values in place through the new emplace builders and scratch buffers.

Tests should pin down the ordering: keys differing only in length, keys with bytes at or above 0x80, and keys longer than 16 bytes on both paths. They should also check duplicate detection and `find` misses on equal-length keys. Moved-from values should be checked to be null, and nested trees should be checked to free correctly.